Saving a speaker through the C API has two problems. When two runs save to the same state file (two speakers, `pellix analyze --state`, `pellix listen --state`, the desk), the last one overwrites the other's history and calibration. A save can also block indefinitely with no way for the host to give up. Closing a speaker while another thread is still in a call is simply forbidden. PCM arrays at unaligned addresses, such as NumPy views at odd offsets, are read in place. Saves need to take turns and keep every run's work. Hosts need a bounded wait with a clear "in use" error. Close should be safe, and unaligned samples should just work.

Today the header tells callers that PellixSpeakerClose must not race another call on the same speaker, and it says nothing about what happens when several runs share a state file. PellixSpeakerSave writes this speaker's state and history to the file and its sidecar. The desk's saveBag shows the same pattern: it takes a StateLock, calls SaveState, then SaveHistory with the session's own rows. The lock makes the writers take turns, but each one still replaces the file with what it alone knows. Rows that `pellix analyze` appended since the speaker was opened disappear, and so does a recalibration another run saved.

The fix is to make Save a merge when the target is the speaker's own file. While holding the lock, the save rereads the file. The history it writes is the file's rows followed by this speaker's new checks. The calibration is the file's, with this speaker's checks' drift replayed on it, or this speaker's own if it calibrated since. A setting only another run changed stays theirs. Afterwards the speaker carries on from what it saved. I considered just widening the lock, but a lock alone cannot help: the problem is the overwrite, not the interleaving. Saving to some other file keeps the old meaning, so it writes this speaker's whole state and history, and no foreign sidecar survives. Deciding "own file" needs a SameFile check that works before the file exists, so it should try equivalent first and then compare weakly_canonical forms. The merge itself belongs in analysis::Session::Save, so the C API, the desk's saveBag and the CLI all share one path.

A host such as Python should not hang forever waiting for a lock another run holds. I'll add PellixSpeakerSaveWithin, which takes a number of seconds: 0 means don't wait at all, and the wait also ends when a signal arrives. If the file is still held, it returns a new error 55, "state file in use by another run", and saves nothing. The host can then tell its user it is waiting and call again. I'll pick 55 to match the platform's "File already open" and pin that with a static_assert. PellixSpeakerSave keeps waiting as long as it takes. Both go through one SaveSpeaker helper that is parameterised on how the lock is taken.

Several smaller contract points need attention. An empty state_file name names no file, so Open, Save and SaveWithin should refuse it with 5. Save with NULL and no remembered file stays 5. Load should document 53 for a missing file. The header should also spell out the sidecar naming: "alex.json" keeps its history in "alex.history.jsonl", and a name like "team.alex" keeps it in "team.alex-history.jsonl". The CLI help text needs the same note.

Samples are currently reinterpreted straight from the host's pointer as int16, float or double. NumPy readily hands out views at odd offsets, and reading misaligned data that way is undefined. Rather than refusing such input, ToTake should check the address against alignof(T). If it is aligned, the samples are used in place; if not, they are memcpy'd into per-call copies that live as long as the call. PellixSpeakerClose should wait for a call in flight on another thread to finish, and no new call may start once Close has been called. That matches the existing turn-taking between threads.

Tests should pin down several cases. Two speakers open on one file and each check, save, and reopen; the result holds both sets of rows and the right calibration. A save to a different file leaves no other history beside it. SaveWithin with 0 seconds while another process holds the lock returns 55 and leaves the file unchanged. An empty name gives 5. An int16, float or double buffer at a pointer offset by one byte gives the same row as the aligned buffer. Close issued during a long call on another thread returns only after that call ends.